The GTK main window sends its events through its own Linux-only interface, which a separate controller then translates into the shared window logic. That extra layer duplicates what the core's event table already does. The view should report straight to the core's shared window events, so both front ends use the same event vocabulary and there is one less place for behaviour to drift.

Today MainWindowView holds a WindowViewEvents reference, and a GTK-side MainWindowController implements it. The view calls OnActivate, OnSliderStep, OnDoubleClick, OnPress and OnRelease with raw GDK button numbers. DesktopApp builds the controller, hands it to the view, and then calls AttachView so the controller can reach back into the view. I want the view to take the core's WindowEvents from ui/window_events.h instead and call its Activate, SliderStep, DoubleClick, Press and Release. The view converts GDK buttons to MouseButton itself, mapping 1 to left, 2 to middle and anything else to right. Release no longer carries the button.

Without the controller's back-pointer, the view needs its own way to notice when a resize drag finishes. When Press returns true, the view starts a ResizeDragWatch on its window, and the watch calls events_.ResizeDragEnded(). DesktopApp swaps controller_ for events_, drops AttachView, and routes the emulated state handler to StateChanged. The repaint_settings_frame callback wiring in BuildMenus goes away; where that repaint is driven now still needs a check. A test should pin down the button mapping and that a resize drag started by Press always ends in exactly one ResizeDragEnded.